Widget and size tests measure text in whatever sans-serif font the machine defaults to. Where the Kannada fonts are installed, that is Noto Sans, whose lines are taller, so windows come out at different sizes. Test results should not depend on which fonts happen to be on the machine.

The test main currently forces the offscreen platform, creates the QApplication, sets the application name and installs MessageScript, but it never chooses a font. Every widget therefore measures text in the system's default sans-serif. On a machine with the Kannada fonts, that resolves to Noto Sans, which makes each line taller. Window heights, caption widths and minimum size hints then drift from one machine to the next. I am also making the size checks tolerant: they will expect the designed twips size grown to the minimum size hint, plus room for the caption. Even so, a named font keeps the measurements themselves reproducible.

I'll set DejaVu Sans as the application font before anything is built. It comes with the package's own dependencies, so it should be present wherever the tests run. I'll keep the point size of the platform's current font so that only the face changes. If DejaVu Sans were missing, Qt would fall back to another face without failing, so the tolerant size checks still matter. The setting has to come before the MessageScript install and before any tests run.